Starting the camera blocks the main thread, and opening a USB camera that is waking up can take seconds. When the camera cannot be opened, or stops delivering pictures, the only trace is a log warning. The user sees a dark preview with no explanation, and the delegate is never told. The camera should open without freezing the UI. A failure should appear as the preview's caption and reach the delegate. The user should also be able to fall back to the test pattern in place of the camera that failed.

Today setRunning calls videoCamera().startCameraCapture(), which returns a bool. On false it only logs errorString(). Nothing else learns of the failure, and updatePreviewCaption shows a caption only when the test pattern is playing. The underlying camera class now runs starts, stops and switches on its own serial queue. startCameraCapture no longer returns anything, and failures come back through the delegate call cameraFailed. So this class has to become that delegate and react to the failure on the main thread.

cameraFailed arrives off the main thread, so I log it there and hop to MainQueue. The hop has to check that this object still exists, and I do that with a weak_ptr to an m_alive token that the destructor resets first. The destructor must also wait for the camera queue, so that no queued start finishes after teardown. In cameraDidFail I record the error as m_cameraError only when the failed position is the one in use. A failed switch leaves the old camera working, and darkening its preview would be wrong. I still remember the failed position, and I tell the delegate either way.

useTestPattern targets that remembered position, else the current one. It does nothing while a switch is under way. It reuses the switch cover through new beginCameraSwitch and cameraSwitchDone helpers, so the cover stays until both its time is up and the switch is done. I also tell the delegate about a startup devicesWarning once only. Tests should check three things: a failure for the preview's own position sets the caption, a failure on another position does not, and nothing runs after destruction.